The SMS setup window ships with placeholder platform values built into the program: a fixed list of example server names, an example proxy address, an example registration web page and dummy customer-service QQ and phone numbers. Every station sees these fake values, and none of them can be changed without a rebuild. The server list, web page and service contacts should come from each station's settings file (toll.ini). Where the file leaves them empty, the window should say so plainly. It should not offer fake data, and it should not try to log in with no server named.

Today the `w_sms` constructor reads everything platform-specific from constants in the anonymous namespace. It fills `ddlb_1` from `kServers`, pre-fills `sle_prox_ip` with `kProxy`, and builds `st_18` from the `kContacts` string. Both `sms_link` labels open `kSite` through `xdg-open`. These are example deployment values, so a real station sees a server list that points nowhere, a bogus proxy and a contact line with zeros. The operator has no way to correct any of it except by editing the combo box by hand each time.

The cause is that the values are compiled in. I want to move them into the settings file the window already uses (`ini_file`), behind a small reader, `sms_platform::read`. It returns the servers as a list, the site, and a `contactsText()` that formats the QQ and telephone. The keys are probably `SERVER_LIST`, `WEB_URL`, `SERVICE_QQ` and `SERVICE_TEL`. Putting the parsing in its own unit keeps the constructor simple and lets the messages for missing values, `sms_no_site_text` and `sms_no_server_text`, be shared with tests. I could instead read each key inline with `rt::ProfileString` next to the widget it fills. That would scatter the comma-splitting and the "not set" wording across the constructor and leave no single place to test it.

For the proxy, I drop the pre-fill rather than move it to the file. A proxy address is a per-site network detail and not a platform value. An example address is worse than an empty field. Whether another step loads the proxy from the settings file still needs a look.

The edge cases are mostly in parsing and absence. `SERVER_LIST` should tolerate spaces around names and stray empty entries between commas, so ` a.sms.test ,b.sms.test,, c.sms.test` yields exactly three items. When the delivered file leaves the keys empty, `ddlb_1` gets no items. The contact line then reads "短信平台客服：未设置(见toll.ini)" so the operator knows where to fill it in. Clicking either link with no site shows an exclamation box titled "提示！" instead of running `xdg-open` with nothing. The link lambda captures `platform.site` by value, because `platform` is a local of the constructor and is gone by the time a click arrives. `cb_1_clicked` also needs a new guard after the password check: if the trimmed text of `ddlb_1` is empty, show `sms_no_server_text()` under "错误！" and return before `login` is called. An empty server list would otherwise lead to a login attempt against nothing.

Beyond this window, the new header and its implementation are needed, and the window source includes it. Existing SMS tests that relied on the built-in list must now set `SERVER_LIST` themselves. The login-failure test must type a server into `ddlb_1` before it exercises the return codes.

A test should pin down several things. With the keys set, the combo items are the trimmed, non-empty names in order, and `st_18` shows the formatted QQ and telephone. Both links open the configured URL. With the delivered file copied in, the combo is empty, `st_18` shows the "未设置" text, and clicking a link shows the notice and opens nothing. Separately, login with a blank server shows the new error and makes no client calls.